A batch run (and a detail report that runs its statement as one) rolls back whatever transaction is open once its script finishes, so a transaction the user opened with ExecSQL is silently lost. Before a run starts, the user should be asked to commit, roll back or cancel, and the run should go ahead only after commit or roll back.

Today, for transactions, WindowBatchTarget only exposes openTransactions and rollbackTransactions, and the shared runBatch starts straight away: it sets the busy cursor, walks the checked databases and runs each script. Any transaction open afterwards, the user's included, is rolled back. WindowReportTarget::runBatch just calls BitBtn1Click and returns nothing, so a report cannot learn that the run never started. The close-time prompt already handles commit, roll back or keep open. I reuse it through settleOpenTransactions and TransactionPrompt::ask with a new BatchRun moment, so the wording fits, rather than writing a second dialog. BatchTarget gets a settleTransactionsBeforeRun hook.

In runBatch I count the checked items first and ask only when there is something to run, because with nothing checked nothing would be rolled back. I ask before the busy cursor goes up, so a cancel leaves the cursor alone. On cancel runBatch returns false. ReportTarget::runBatch becomes bool, and the window version forwards from runBatchOverChecked, so the report command does nothing more. The test should check that the prompt is asked exactly once with the count. After commit the change is kept, after roll back it is gone, and in both the script runs. After cancel nothing runs, the database mark stays checked and the transaction stays open. The detail report with its box clear should behave the same way.